PARAM.OCX's tables are added piecemeal. Settings and scoreboard come from one place, the statistics tables from another, and each only adds tables that are missing. An older or hand-mended file is never fully brought up to date. Writing the sound setting into a folder with no PARAM.OCX should create the file with every table it is meant to hold, with defaults, and then set the sound.

Today `add_missing_param_tables` in the startup code creates PARAMETROS with its default row and PLACAR. The statistics tables come separately through `add_missing_stats_tables`, hooked in via an option. `create_param_store` and `open_param_store` only know the first pair. So `write_sound_setting`, when no PARAM.OCX exists yet, builds a store lacking the statistics tables. I am replacing these with table descriptions (settings, choices, stats, stats games) that one routine creates or brings current. The shell probably should not reach into the bank's statistics code, so the full layout is put together by the caller and passed down. That means `write_sound_setting` takes a layout argument too.

In the game-folders test, the calls pass the full param layout, which needs the param-store header. The test should still show three things. First, a missing PARAM.OCX is created with its defaults and then set, so SOM is non-zero before the second call. Second, the second call sets SOM to 0. Third, the file lands in the stores folder. The stats tests need the same switch wherever they used the old helper.